The academic store's adds and updates of years, classes and sections need to answer with a plain success-or-failure result that carries the message of a failed save. The dialog save flow should keep working on them, still showing that failure message when a save fails.

Today addAcademicYear, updateAcademicYear and the class and section adds and updates return Result<void>, and academicOperations hands those straight to the dialog's add and update. The store is being reworked so these calls answer an OperationResult instead: a success flag plus an optional message, present only on failure. runDialogSave and NamedRecordOperations still work in Result<void>, so something has to translate. I'd rather not widen runDialogSave or the operations type to accept a second result shape. A single translator, saveOutcomeOf, declared next to runDialogSave, keeps the dialog machinery unchanged. I forward-declare OperationResult in the header and include the provider only in the source.

One edge case: a failure without a message. I map it to a failure with an empty string rather than treating it as success. academicOperations then has to wrap both lambdas and take the new member-pointer signatures. A test should pin down that success becomes an ok result and that a failure keeps its exact message text.